FinishChanges, which applies the swaps and removals put off until the walk ends, does all of that work inline in one long body. It is hard to read and to check. Handling one pending change should stand on its own, with behaviour exactly as now.

FinishChanges takes m_pendingMutex and works through m_pending, probably opening each change's folder as it goes. For each change it then does the per-change work inline. An empty strTempName means a stale entry is set aside with Discard; otherwise SwapIntoPlace moves the replacement over the name. On failure the leftover temp is removed and the error is failed on the ledger unless it is kReported. On success removals are counted and Removed or KindChanged is reported. I plan to move that per-change work into a private ApplyPending that takes the already opened folder as a CFolderChange, which is why the header needs that include, plus the change by const reference. The loop and the lock stay in FinishChanges, and ApplyPending never touches m_pending.

The edge cases to keep are these. If the folder failed to open, its Error() becomes the change's error, and RemoveTreeAt must not run, since there is no usable fd. An error that is already kReported must not be failed a second time. A test should pin down three things. A removal counts once and reports Removed. A swap that fails leaves no temp entry behind. A folder that cannot be opened yields one failure per change on its path.